The contact list of a cell list can only be written to a text file today. Anyone who wants the contacts in memory, for example to filter them, count them or compare them in a test, has to write a file and parse it back. I want a way to be handed each contact (A index, B index, distance) in exactly the order the file lists them, without any output. Writing the file must keep producing the same lines in the same order, including the contacts found in cells beyond the neighbour block.

Right now `cell_list::print` does the whole walk itself. It visits each cell that holds A points, and for each A point it checks the B members of the listed neighbour cells against the cut-off, writing every hit through `write_contact`. Then `print_far_partners` searches any cells past the neighbour block that the rounding-padded reach touches, collects those hits into a vector, sorts them by B index and writes them too. So the enumeration and the file output are tied together, and both helpers take a `line_writer`.

I want to split the walk from what happens to each contact. The walk becomes a template member, `for_each_contact`, that calls a callable with `(a, b, d)`. `print` then opens the writer and passes a lambda that writes the two labels, a tab-separated distance and ends the line. A template accepts a lambda directly and can inline it, which matters in this hot loop. The other options are a `std::function` callback, which adds an indirect call per contact, or filling a vector of all contacts, which can get large and loses the streaming. Since it is a template, its body goes in the header. The header then needs `dist` from `geometry.hpp`, and it no longer needs `line_writer.hpp`, which moves to the source file. Other files that included the header and used `line_writer` through it probably need a look.

`print_far_partners` turns into `far_partners`. It no longer writes anything. It only fills the caller's vector with the sorted far contacts, and the caller reports them after the near ones, so the order stays near neighbours in list order, then far partners by B index. The vector is still reused across A points to avoid reallocating.

There is one trap here. In the current code `found.clear()` sits after the early return taken when the padded reach stays inside the 3×3×3 block. That was harmless, because on the early return nothing from `found` was written. Once the caller walks the vector after every call, an early return would leave the previous A point's far partners in it, and they would be reported again under the wrong A index. So the clear has to move to the very top of `far_partners`, before the early return.

Everything else keeps the same behaviour: the `cell_fill_A[c] == 0` skip, the `d <= cutoff` test, the `reach` factor, and the sort of pairs. Sorting pairs orders by B index first, then by distance, and B indexes are unique per A point. The comments on `print` and the new member should say that the callback order matches the file order.

A test should check that the sequence of callbacks matches the lines `print` writes, one for one, on a random set. It also needs a hand-built case where an A point sits near a cell face with a partner at almost exactly the cut-off two cells over, so the far search runs and finds something. The next A point in iteration order should take the early return, and the test must check that it does not repeat the previous point's far partners. A further check should confirm that `for_each_contact` is usable on a const `cell_list`.